An adapter device's "closed" state is currently tracked in two places: a flag on its table slot and a separate process-wide list of closed adapter handles. Close, discovery and the transfer path each have to keep both in step. The transport knows only the bare handle number, so it has to consult that global list. Serial devices are likewise kept as bare port handles.

The goal is for each opened device to carry its own state. A transfer on a closed adapter should still fail without calling the library. Closing twice should still report an unknown handle. Discovery should still close and drop vanished adapters.

Today `RouteHandle` returns a pointer into `table.slots`, which is an array of `DeviceSlot` held by value. For an adapter, `CloseBody` checks `slot->closed` and calls `I2C_Close` through `GuardedAdapterCall`. On success it sets the flag and also calls `MarkAdapterHandleClosed`. Discovery calls `ForgetAdapterHandle` both when it drops a slot and when it appends one. The transport is built from the raw handle, so it probably decides whether the adapter is closed by asking `IsAdapterHandleClosed`. Serial routes pass `slot->handle` straight to `PassThrough`, `QueryTextHeadType` and `SerialPort::Close`. Bridge and text close work out the index to remove by subtracting pointers, `routed.slot - table.slots`.

The root problem is that the closed state has no single owner. It lives on the slot and again in a registry keyed by handle number, and every path has to remember to update both. I want the adapter's handle and its closed flag in one value that the slot owns. The transport should hold a pointer to that value, so a transfer sees the same flag that `CloseBody` writes. That removes the global registry and its three functions entirely, rather than adding more bookkeeping around it.

A pointer from the transport into the slot only works if slots don't move. With slots held by value, removing an entry may shift the later ones and leave those pointers dangling. So the slots become individually owned, and `slots[i]` turns into `slots[i].get()` and `slots[i]->...`. With that, pointer subtraction no longer gives an index. Close removes by `table.Find(device)` instead, which is fine because the device was just routed through that same table. For serial devices I store a `SerialPort::Line` as `serialLine` and pass it to `PassThrough`, `QueryTextHeadType` and `SerialPort::Close`.

On the edge cases: when `I2C_Close` fails, the flag must stay false so a later Close or discovery can try again. Assigning `adapter.closed = closed == MAVOZARP_STATUS_SUCCESS` does that, since the early return has already ruled out a closed adapter. Discovery must skip `I2C_InitDevice` for closed adapters. It also needs to fill in the slot's adapter and transport after `Append`, which now hands back the slot or null when the table is full. Besides discovery, the open path, the probe code, the text-head header and the tests all have to move to `Line`. The tests also need an owned `OpenedAdapter` for `AdapterTransport` to point at.

Tests should pin down several behaviours:
- A transfer after a successful close fails as a closed adapter would, without any library call.
- A second Close returns `MAVOZARP_STATUS_UNKNOWN_HANDLE`.
- After a failed close, the adapter stays usable and closable.
- Removing a middle slot leaves the other slots' transports working.
- Closing a bridge or text device removes exactly that entry.